Building the pair values for a bath area target's spread over the match records uses more memory than it needs. It holds several arrays with an entry for every merged point while it sums the segments, and the target's merged points stay in memory through the whole spread even though they are only read at the start. On large curves this raises peak memory. I want the same interval terms and totals over every pair, with nothing kept per point beyond what pairs will later ask for. The points should be released as soon as they have been read, and a test should check the totals.

Today the BathPairValues constructor builds coldFlow and coldActive, with K + 1 entries each, as difference arrays of cold flow rate and cold span count per point. It also builds an endStart offset table of K + 2 entries for each side, a counting sort that groups segment ends by point. A single loop over the N intervals then does two things at once. It reads points[p] and points[p + 1] to make each interval's rise, weight and shells into m_tree, and it sweeps the hot and cold SideSums to add up first, area, fourth and match. All of these per-point arrays are alive together. The target's merged points also have to outlive that whole loop, and in Update the point copies are kept only after DistributeCountercurrent or DistributeShellAndTube, so LetGoOfPoints cannot run before the spread ends.

The per-point arrays are only there to put span ends in sweep order: by point, and at one point in list order. I can get that order another way. I encode each end as its place in its list shifted up one, with the low bit set for the end of a span, and sort by (point, encoded value). At equal points the encoding keeps list order, and a span's start still comes before its end. A cursor then walks the sorted ends while the sweep moves through the points. Memory then grows with the number of spans, not the number of points. A sort costs more time than the counting pass, but the counting pass needs exactly the per-point offsets I want to drop. The cold running sum keeps its old order of additions, because the changes at a point are summed in span order before being added to flow. The rule that flow resets to zero when active reaches zero stays.

I also split the single loop. The first sweep reads only the merged points and the cold spans. It fills m_tree and m_flowingBefore, then calls a new const LetGoOfReadPoints on the target so the points can be freed right away. The second sweep makes the totals from m_tree and tells from m_flowingBefore whether an interval has cold flow. It never touches the points. For this, Update must call KeepPointSource before the distribution, not after, because letting go is only allowed while the copies exist. LetGoOfPoints can simply forward to the const version. Since that version is const and changes m_pIntervals and m_bPointsLetGo, I still need to check that those members allow it, for example by being mutable or reached through a pointer.

On edge cases: the ids are uint32_t, so a list must stay below about two billion entries, which is a bound I accept. A zero-length span, where first equals last, is added and removed at the same point in the right order. If no segment has records, no pair will ever be asked for, so m_tree and m_flowingBefore are freed early and the header comment should say the terms may be empty in that case. Any code that reads m_tree or builds the tree has to cope with that. Probably no query arrives in that case, but it needs a look.

With the terms split out, the totals loop reads rise, weight and shells back from m_tree. The fourth sum uses the stored shells, not point.dShells. An interval without cold flow is skipped when m_flowingBefore did not step, which matches the old early continue.

The test should pin down that, before any record is made real, the sums from SumsByCostModel equal the sum of the per-pair expected values. That covers first, the area for the relevant kind and match, plus fourth for shell-and-tube. It should use random streams, including some that end where others end, for both capital-cost kinds, so the ordering of ends at a shared point is exercised.